The JACK tests wait for server state with loops copied from test to test, each with its own deadline, sleep interval and boundary check. One test file keeps its own private polling helper. The tests should share a single way to wait for a condition with an explicit limit, so these waits behave the same everywhere and read plainly.

This header holds shared test helpers such as findInput, panicSweep and firstDifference. Today the other JACK tests poll by hand. Some loops sleep 1ms, some 5ms, some 10ms, and the frozen-server test has a local becomes that defaults to 10s, sleeps 20ms and gives up only when now is strictly past the end. I want one inline helper here that takes the predicate and a steady_clock duration, with no default, so every caller states its limit. The helper gives up once now is at or past the end and sleeps 5ms between checks. Checking the predicate before the clock means a limit of 0 still looks once. The port-visibility check on jackd depends on that, because there the limit is 0s and the port must already be registered.

The header needs chrono, functional and thread. The local helper in the frozen-server file has to go so the two don't clash. Its callers pass 10s explicitly now. Some call sites only need to wait for cleanup and can ignore the bool. Others wrap the call in ASSERT or EXPECT so a timeout is reported. The remaining waits in the server-end tests probably need the same conversion, which still needs a look. The waits that must be pinned down are the zero-limit case and the existing timeout messages.